When the terminal stops taking output, say after Ctrl-S or when a pipe's reader stops reading, the CLI's progress writes block. That stalls the firmware transfer itself. Progress should be dropped rather than waited for, so the transfer keeps going. The final messages must still appear once output resumes.

Today every progress write in the console output goes straight to the stream. A terminal held with Ctrl-S, or a full pipe, blocks that write while the output lock is held. The transfer thread reporting progress then stops too, and the device write stalls. I need a cheap way on POSIX to ask whether a write would wait. A zero-timeout poll for POLLOUT on the stream's descriptor does that. If poll fails, or reports POLLERR, POLLHUP or POLLNVAL, I answer true and let the write itself surface the problem rather than silently drop output. On Windows I cannot tell this apart, so that side simply returns true.

Only stale-able output gets dropped: the redrawn progress line, percentage status texts, and block redraws. For a block, the frame is still stored so a later message draws it. Completion text and messages stay unconditional. The test should stop a pseudo-terminal with TCOOFF and check that all packets arrive while it is stopped. After TCOON, the completion message must appear.